When a cover is loaded, the reader builds the level of the picture's pyramid that the request keeps, straight from the decoded rows. The smaller levels below it are thrown away. Later, the pyramid has to be rebuilt by halving the picture again. That repeats work on every load of a large picture. Keep those smaller levels from the same pass over the rows and hand them to the pyramid, so it only computes them itself when they are missing. Halving should also be faster.

Today `LevelBuilder` takes the picture's rows top to bottom. It keeps two rows of each level above its target and writes only the target level, which `Take()` returns. `ImagePyramid(QImage)` then halves the picture down to the smallest level. `HalveImage` does this with a per-pixel loop that uses a `dx` offset, so a single-column source can pair a pixel with itself. Every level down to the kept one is therefore computed twice: once implicitly while streaming, and again in the pyramid.

My plan is for the builder to fill the lower levels too, in a `Below` vector. Each time a row of the kept level or of a lower level completes, `BelowArrived` halves it into the next level down. `TakeBelow()` hands the levels over, largest first. If their memory can't be had, it hands over an empty vector rather than failing the load. `ImagePyramid` gains an optional `below` argument and falls back to halving when the levels are incomplete.

Streaming and `HalveImage` must agree byte for byte, so both go through one row routine, `HalveRows`. It has an SSSE3 path that leaves the tail pixels, where it would read or write past the rows, to the plain loop. `HalveImage` handles the single-column case separately. In the loader, JPEG levels are only valid when no orientation transform applies, since they describe the rows as stored. The test should compare `Below` from both the whole and the kept load against the pyramid's `StoredLevels()`, starting at the right level. It should also require `Below` to be non-empty for PNG and JPEG, which deliver rows.